The absence editor falls short in three ways. Ticking "Näytä kaikki poissaolot" while a row is half-edited and cannot be saved has to report why, leave the box unticked and keep the list filtered, so that the box always matches what the list shows. A code list that cannot be read when the window opens should end in the same "no connection" message as an unreadable absence list. After a save, a reason code added on the server in the meantime should appear with its name rather than blank.

The editor shows a filtered list of one person's absences. The "ShowAllChb" box takes the filter off, and the reason names in the "Selite" column come from the code lists, one of which is the double_codes table. As far as I can tell, the code lists are read once, when the window opens, and probably outside the open that is retried on connection trouble. That explains two of the gaps. A missing or unreadable code table fails with a different message from an unreadable absence table, and a code added later never gets its name until the window is opened again. Ticking the box with an unpostable row in edit is the third gap: the box must not end up checked while the list is still filtered.

For the box, the cleanest approach is to post the pending row before the filter changes. If the post fails, the error goes through the usual error reporting and the box goes back to unchecked. I prefer that to discarding the edit silently, which loses the user's typing, and to changing the filter under an open edit, which leaves the box and the list out of step. For the code lists, I want them read inside the same retried open as the absences, and read again after a successful save. Re-reading them only when a code turns out to be unknown would be more complicated and would still leave names stale.

There are edge cases to cover. A new row whose start date is today cannot be saved, and the message for it is "Alkupäivämäärä ei kelpaa!". Once that row gets a later start and end date, the same click has to succeed, remove the filter, and show every row, including the past one and the new one. Any code that checks the box directly, probably the initial setup, must not trigger the post path by accident.

The tests should pin down each of these. In the first, one past and one future absence are set up; the filtered view shows a single row. The test adds a row starting today and clicks the box. It expects exactly that one error, an unchecked box and a still-filtered set. It then mends the dates, clicks again, and expects a checked box, no filter and three rows. In the second, double_codes is renamed away and opening must fail with kNoConnection; a scope guard restores the table. In the third, the test opens with code 24 unnamed and inserts "Koulutus" behind the form's back. It then changes an end date and saves, and expects no errors and the row to read "Koulutus" with its dates.